Zipping a tree starts one worker thread per processor the process may run on, with no upper bound. On machines with many cores this spawns far more threads than are useful. The number of workers should be capped at a sensible maximum and should never drop to zero.

Today availableProcessors returns CPU_COUNT of the affinity set whenever sched_getaffinity succeeds. Only on failure does it fall back to hardware_concurrency, floored at 1 with std::max. So the success path is neither floored nor capped, and the worker count tracks the core count however large it gets. On a big host that probably means many threads contending for the same archive writer and buffers with no gain. I want one ceiling, 16, applied to both sources. I restructure the function so it picks the raw count from affinity or hardware_concurrency and then clamps once to the range 1 to kMostWorkers. That also covers hardware_concurrency returning 0, and CPU_COUNT reporting 0 in some odd case.

The header comment should now describe the value as a worker count rather than a processor count. The name availableProcessors stays, though it is now slightly misleading. Callers of availableProcessors still need a look in case any of them needs the true processor count rather than the capped value. A test should check that the result always lies between 1 and 16, and that it equals the affinity count when that count is small, for example under a taskset of 2 CPUs.